When one batched update changes many objects at once, the screen can be left stale. If the batch also moves something that lies outside the visible window, an object that moved inside the window can still be drawn at its old spot, or be missing from its new one. Every change inside the window should appear on screen after the batch ends, whatever else the batch touched.

Once a batch collects enough changes, the repaint code merges them into one rectangle instead of keeping each change separately. The threshold for "many" still needs a look. A change far outside the window stretches that merged rectangle across the gap between it and the in-window changes. The problem is probably in how that stretched rectangle is treated: the area between is counted as repainted while the screen there is not actually redrawn, so the middle node's old and new positions can go stale. I want the window to show each change, so the fix belongs where the merged rectangle is measured against the window. I should not drop the merging or fall back to redrawing everything, because merging is there to keep large batches cheap.

The test has to reach that path and nothing else. I insert 40 small nodes and nudge all of them so the batch counts as many changes. Two fixed nodes at the corners, {0,0,4,4} and {1200,300,1204,304}, hold the graph's bounds, so the scroll range does not change and does not trigger a full repaint that would hide the bug. Far sits at x 1000 to 1020, probably outside the window, and Middle moves down by 40. After EndUpdate, pixel (160,160) must be white and (160,200) red, which checks both the erase at the old spot and the draw at the new one.